random() in expressions always draws from a single process-wide generator that is seeded from system entropy, so the numbers can never be reproduced. Tests of random() have to guess at statistical bounds and can fail by chance. When a seed is set in the evaluator options, each evaluator should repeat the same sequence for the same seed, and the one-off evaluation call should honour it too. Without a seed, behaviour should stay as it is today.

Today Random rounds its argument and returns 1 when the bound is at most 1. Otherwise it draws uniformly from 1 to n using a function-local static mt19937_64 behind a mutex. That generator is seeded once from random_device, which makes it impossible to pin down. I am moving the generator behind a RandomSource type that has a Draw(n) and a Shared() instance for the unseeded case. Random then only has to pick a source. The pick travels through Status, which gains a RandomSource pointer where null means the shared source. That keeps the free function free of evaluator knowledge. The Evaluator owns the seeded source, and Evaluate sets status_.random at the start of every call.

The seed lives in the options, and a caller can change it on a running evaluator through Options(). Because of that, I also remember the seed the source was built from, and I rebuild the source when the seed differs. If it is unchanged, I keep drawing so the sequence continues rather than restarting. A unique_ptr to a forward-declared class forces me to declare the destructor in the header and default it where RandomSource is complete. Tests should check several things: equal seeds give equal sequences and different seeds differ; one evaluator carries on instead of repeating; reseeding starts over; the one-off call matches the first draw; and two unseeded evaluators do not repeat each other. The existing range and uniformity tests should move to seeded evaluators so they are deterministic.